When the settings store holding paragraph styles is damaged, for example a truncated JSON file, reading a style does not reliably report the problem. A broken store can go unnoticed, and the caller may carry on with values that did not come from it. Reading a style from such a store should raise automation error 75, with a message that starts with the store file's path. The style being filled and the right margin must stay exactly as they were, so the damage is visible and nothing is half-applied.

LireStyleReg reads a named style for an application, here "Herbier", from the store that ctl::Settings keeps under CONTROLRT_HOME. It fills the StyleParagraphe it is given and also sets the right margin through MargeDroite(). The existing partial-read test establishes that a value missing from the store leaves the caller's field as it was. I suspect a store that cannot be parsed is probably treated the same way, as if it were empty. If so, corruption looks like "no values saved", and a later save could write over the user's broken store without anyone ever being told.

Quietly falling back to defaults would match that missing-value behaviour, but it hides a real fault. I would rather have the read raise ctl::AutomationError number 75, the same number SaveRtbFile raises for save failures. The description should begin with ctl::Settings::storeFile() so the user knows which file to repair. The read also has to fail before it touches anything. Neither the style fields nor MargeDroite may change, so parsing the store must finish before any assignment is made. The settings read path probably needs to pass its parse failure up instead of swallowing it. Other readers of the store still need a look, so that they all report a damaged file the same way.

The test should create the store's directory and write a truncated JSON document into the store file. It then calls LireStyleReg with a style set to distinctive values and MargeDroite set to 10. It expects the exception, number 75, and a description that starts with the store path. Afterwards the style must still equal its original values and the margin must still be 10.